On Windows the game keeps its progress file beside the executable. When it is installed in a folder the player cannot write, such as under Program Files, progress is never saved and is lost each run. Where the executable's folder cannot hold progress, it should go to %LOCALAPPDATA%\Skerrilan instead. Files beside the executable should still be used as before, and --level should still leave progress alone.

Today the Win32 main calls platform::ChangeToExecutableDir and only warns when that fails. Everything after that goes through the default storage in the working directory. The cause is plain: there is no second place to write progress. FileStorage now takes a folder and a data folder. It falls back to the data folder when the first can neither hold a new progress file nor has one to write. It reads the existing file from the first folder at start where it can. So in main I build one FileStorage from platform::ExecutableDir() and the new platform::UserDataDir().

When the change into the executable's folder failed, I pass "" for the directory, so the working directory still serves as the warning promises. Pointing at ExecutableDir there would contradict that message. I install the storage only when no one_level was given. That keeps a --level run from touching progress, as the header comment states. The SDL main gets the same wiring, and I leave the Win32 lookup to SHGetKnownFolderPath, with UserDataDir returning "" when that fails. With "" as the data folder, progress stays in the executable's folder whatever happens. The header comment needs the new behaviour too.

Tests should pin down several cases:
- a writable executable folder keeps progress there;
- a read-only one sends the save to the data folder, which is made on demand;
- an empty UserDataDir falls back to the old behaviour;
- --level never writes a progress file anywhere.